When a run started with the quick button is paused, stepped one line with the step button, and then resumed with the pause button, it should go on at the speed the run was started with. At present nothing pins down which speed a run goes on at after it is paused and resumed, and a single step seems able to leave its own pace behind for the rest of the run. Users expect one step to be a one-off. The speed a run ends at after each pause-and-resume path should be checked, so a run never quietly changes pace.

The pauseAfterCurrentLine test drives a three-line step, turn, step algorithm. It starts the run with one button, presses a list of buttons at each pause, and checks the pause messages, the RunEnd value, the executor's final position, and that the pause button ends up unchecked and the do button enabled. It never looks at the delays the window is left with. So a resume path that picks the wrong speed still passes, as long as the run reaches the same place.

The case I care about is step then pause. Stepping is probably a one-line run with its own pacing. If the controller takes the step's delays as the current speed, the later resume keeps them and the run goes on at the wrong pace. The fix on the controller side is to keep the speed the run was started with and go back to it on resume after a step. That still needs a look in the run controller. Here I pin the result: the rows already cover quick then result, which ends at Fastest, quick then pause, which resumes at Middle, and do then stop, which stays at Slow. A new row covers quick, then step at the first pause, then pause at the second. It expects two pause messages, a complete run at 6,4,90, and Middle as the final speed.

I add a lastSpeed column and compare session.window.delays() with DelaySettings::forSpeed for that speed. That checks the delays the run actually uses, not some speed flag that could drift from them. The column is an int cast from RunSpeed, probably because the enum is not registered for QTest data columns, and I turn it back into RunSpeed when comparing. The stop row matters too: a stopped run should not be moved to any other speed.

Running line by line scrolls the list, and the breakpoint margin repaints on every scrollbar change. I narrow that so the margin repaints on scrolling or row changes only when there are breakpoint rows to draw. Breakpoints::changed still calls update directly, so toggling a breakpoint always redraws.